The command-line tests leave a few gaps. The watch-list run covers a code that is not listed in Osaka, but not a code that is no stock at all, although the service answers both with a page without a table. The saved-page test relies on being run from the test-data folder instead of naming each page by its full path. The signal test sends a signal even when the tool never reported its request. The tests should cover the missing case, stop depending on the working directory, and fail with a readable reason when the tool does not reach the point where it can be interrupted.

SavesAWatchListGoingOnPastFailedCodes writes a watch list with comments, a CRLF line, a blank line and indented codes. It runs the tool against the fake QuoteService and checks each failure message on stderr, then the closing tally of 3 saved and 5 failed. For 1001 the expected output has two lines: the データ取得 line saying there was no data for the conditions, and the データ読込み line saying zero rows were read. A code that does not name a stock also gets a page without a table from the service, but nothing exercises that path, so I add NOTB to the list right after 1001.

I only pin the first of its lines, the データ取得 message. The check is a contains test, so this does not claim the second line is absent. It does make sure the tool names NOTB and goes on to the next code. Adding one failing code moves the tally to 3 saved, 6 failed. I check that the saved count stays at 3, so that NOTB adds a failure and removes no success. I shorten the header comment in the list to "# list" so the literal stays about the same width, and I rewrite the explanatory comment to mention both codes.

ParsesASavedPage passes each file name bare and hands ARDENTIX_TEST_DATA to RunTool as a second argument, which is probably the working directory for the child process. That makes the test quietly depend on how RunTool sets up the process. It also means the --page argument as written is not a path anyone could use from elsewhere. Joining the name onto the data folder with QDir(ARDENTIX_TEST_DATA).filePath lets the tool run from wherever RunTool starts it. It also tests --page the way a user would call it, with a real path. The comment no longer needs to say the pages sit in the test data, because the code shows it.

StopsOnASignalAbortingTheRequestInFlight reads stderr until the "requested" text appears. It also stops when waitForReadyRead returns false, which happens on a 30-second timeout or when the process has already exited. The code then calls ::kill on the process id straight away. If the tool has exited, QProcess probably reports a process id of 0. kill with pid 0 signals the whole process group, which can include the test runner itself. Even when it does not, the failure would show up later as a confusing status mismatch. An ASSERT_TRUE on err containing the requested text, placed before the kill, ends the test with the stderr captured so far. Someone reading the failure then sees why the tool never got that far.

I considered dropping the loop's exit on a false waitForReadyRead so that it waits only for the text, but that could hang forever on a crashed child. Asserting after the loop keeps the timeout bound.

What the tests should pin down: the NOTB message and the new 6-failed tally, parsing of saved pages given by absolute path with the same line counts and first lines as before, and a clear assertion failure rather than a stray signal when the tool never prints its request. The other test files that change alongside this one need nothing from this file.